The sample target used by the tests always names its second form "frmAbout", so no test can model a later build that renamed that form in case only (say, "FRMAbout"). Tests need to ask for that spelling while existing callers keep the old one.

Right now MakeSampleTargetSpec hard-codes "frmAbout" in two places. One is the ObjectSpec in spec.objects. The other is the Form(...) entry in spec.guiForms. A caller could copy the returned spec and patch the name. But it would have to find and change both entries and keep them the same, and getting one wrong would quietly give a target whose object table and forms disagree. So I give the builder a name parameter for that form. It defaults to "frmAbout", so every current caller builds the same target as today. Inside the function, the local ObjectSpec is already called aboutForm and would clash with the parameter, so I rename it to about. The header also needs <string>.

The header comment should say what the parameter is for: a build that renamed the form in case only. The disk publishing tests change too. The hand-built secondBesideStale expectation and the FirstBesideMovedIn helper go. Tests that check for a stale old spelling now expect the folder to equal second. Whether any test should build targets through this spec with "FRMAbout" still needs deciding. A useful test builds the spec with a case-changed name and checks that both the object and the GUI form carry it, while the default still yields "frmAbout".